The test helper struct that describes a synthetic rip file is called RipSpec. The name reads like a specification or a test spec, but the struct holds only the raster's geometry: plane count, height, bytes per plane line, width and resolutions. Anyone reading the preview builder tests or the make_rip tool has to look up what a "spec" is. The struct should get a name that says it is the raster's geometry. Every use in the preview tests, the header and byte generators, and the command-line generator should follow, with no change in behaviour.

The helper header in tavolux::test defines a struct with plane count, height, bytes per plane line, width, x and y resolution, and one more trailing field. RipHeader packs those fields into a 48-byte little-endian header. RipBytes appends random-density raster data after that header. The preview builder tests build these structs with brace initialisers such as {4, 120, 4, 32, 720, 720, -1}. They pass them to a reference Oracle function and to the generators. The make_rip tool fills one from argv and writes a file.

Nothing is broken. The problem is only the name. "RipSpec" tells a reader nothing about what the struct describes, and "spec" is easy to confuse with test case specs. The Case struct in the preview tests already has a field called rip of this type, and "spec" adds nothing there. "Geometry" is the accurate word, because every member is a size or a resolution. I'll rename the type to RipGeometry and keep the members and their order exactly as they are. Keeping the order matters: the positional brace initialisers in the tests depend on it, including the zero-plane header-error case and the huge-bitmap refusal case. Reordering or renaming fields would quietly change those cases.

I'm choosing a plain rename. A type alias that keeps the old name would leave two names for one thing, and these are test-only helpers with no outside users to keep working. In make_rip the local variable is also called spec. I'll rename it to geometry so the tool reads the same way as the type.

What has to change: the struct definition and the two helper signatures in the header. In the preview test file that means the Oracle parameter, the Case member, and the four local declarations in the individual tests. The make_rip main also changes. I should search the whole project for any other RipSpec users, such as other test files or tools, before finishing, because any I miss will fail to compile.

No new test is needed, since behaviour must not change. The existing suite is the check. The parameterised Oracle comparisons, the two-chunks-and-a-tail case, the white fill pixels, the header-error returns and the too-large refusal should all still pass with the same inputs. If the build succeeds and the suite is green, the rename is complete.